The driver tests carry their own private helpers for building a path in the temp directory and for reading a file's bytes. Upcoming installer end-to-end tests need exactly the same utilities, and copying them into each test file would let the copies drift apart. The driver tests should use one shared set of file and temp-path helpers from a common e2e header. Their behaviour must stay the same: the dialog text capture and the screenshot BMP check still write to and read from the temp directory.

Right now the driver test file defines `TempFile`, which prepends `GetTempPathA`'s directory to a name, and `ReadFileBytes`, which reads a whole file in binary mode through `fopen`/`fread` in 4096-byte chunks. Both sit in the anonymous namespace, so nothing else can reuse them. The dialog test uses `TempFile` for its output path. The screenshot test uses `TempFile` for the BMP path and `ReadFileBytes` to check the saved bytes. The only reason `<stdio.h>` is included is for `ReadFileBytes`.

Installer tests need the same two utilities, so I want them in a shared header, `tests/e2e/installer_kit.h`, probably under the `e2e` namespace, which the file already pulls in with `using namespace`. I'll delete the local copies and the stdio include, and call `TempPath` in place of `TempFile`. I'm keeping the name `ReadFileBytes`, so that call site stays as it is. I prefer a shared header over moving the locals out of the anonymous namespace, because a test translation unit is the wrong place to own general helpers. I still need to confirm that the shared `TempPath` behaves like `TempFile`, with the temp directory plus the name and the trailing separator that `GetTempPathA` supplies. I also need to confirm that its `ReadFileBytes` returns an empty string on failure, as the old one did.

No new assertions are needed. The existing dialog and screenshot tests pin the behaviour down: the dialog file lands where the test reads it back, and the BMP row-size and pixel checks still pass on the bytes read back.